When the dialog starts from a destination's defaults and the PageSize there is a custom size such as "Custom.300x500", the page format comes up with a bare "Custom" paper that has no dimensions. The dialog should open with the custom size the destination asked for, width and height included.

Today StartFromDefaults marks the destination's options in the PPD and then copies marked choices into the settings. A custom size is marked as the choice "Custom", so the stored PageSize becomes plain "Custom" and the dimensions are lost. The only place they survive is the destination option's own value. A fix in the page-format code would be too late, because by then the size information is already gone.

My plan is to check, after the marked choices are copied, whether the destination's PageSize starts with "Custom." while the settings only hold "Custom". In that case I write the full destination value back into PageSize. I match on both conditions so that ordinary sizes and explicit user settings are left alone. The test should open a queue on the R2740 PPD, start from PageSize "Custom.300x500", and check three things: the page format has a paper, its id is "Custom.300x500", and its width is 300.